After an analysis, starting a new project or opening a project file leaves the window in result mode. It keeps pointers to the old facades: the one shown, the analysed ones, the facade choice, and the load cases in the result panel. All of that has to be cleared before the facades are replaced, so nothing refers to facades that no longer exist.

Right now YeniProjeFunc and ProjeAcFunc only call SecimleriGeriAl before the facades get swapped out. That clears the selection, which can name elements the new layout or an accepted file replaces. It does nothing for the result state. GosterilenCephe, AnalizEdilenCepheler and the facade choice would still point at vkiZelvorCephe objects that the layout dialog's OK or the opened file deletes. The displaced shape would also stay drawn, and gYukCesitleri would keep the old load cases. I am putting ForgetResults right next to SecimleriGeriAl, ahead of the dialog and the file read, so the rule is the same for both commands: clear everything that refers to the old facades first.

A cancelled dialog or a rejected file then also drops the results. That is the price of clearing up front. The declaration also names the new-layout path as a caller, so that one probably needs a look too. For tests, I want analyse, then new or open, and then check that GetSonuclarHazir is false, GetGosterilenCephe is null, the analysed list is empty, and the displaced shape is off.